The progress reported while a plan file is read or written is meant to tick once per record, counting 1, 2, ... and wrapping back to 0 instead of reaching 100, rather than reporting a percentage of bytes or records. This gives a steady per-record heartbeat whose values do not depend on knowing the file's size or the record total beforehand.

Today the documented contract of `readPlanFile` is begin(), then progress with the percent of the file's bytes read so far, then end() on every path. For `writePlanFile` it is percent of records written. So the values depend on totals: the file size for reading and the record count for writing. Each step's size depends on how big the file or store is. The behaviour I want is a plain counter per record. For reading there is also one extra tick for the end line. The value runs 1, 2, ... and goes back to 0 at the point where it would hit 100, so it never reports 100. Writing counts the same way, one tick per record. The comment for writing does not mention an end-line tick, so I keep it that way.

I am updating both header comments to state the new contract. The implementations of the two functions probably live elsewhere and have to change to match. Any tests that expect percentages have to change too. A test should pin several things down. Reading N records with a fake `ProgressSink` should give N+1 progress calls between begin and end. The values should wrap from 99 to 0. Writing should give exactly one call per record. begin() and end() should still bracket error paths when reading, and a null `progress` should stay accepted.